The de-esser computes the exponential for its linear gain once per sample, even when the gain reduction has not moved, which is most of the time: below threshold, or when held at the range limit. This wastes CPU in the per-sample loop. The output should stay the same while that repeated work goes away.

Right now `ZelDeEss::process` works out `g` from the envelope, threshold, ratio and `rangeDb`, stores it in `gr_`, and then computes `std::exp (-g * dbToNeper)` on every sample. When the signal sits below threshold, `g` is flushed to the same value sample after sample. When it is clamped at `rangeDb`, the same holds. In both cases the exp gives the same result each time. I'll keep the linear gain in a member `gain_` next to `gr_`, and recompute it only when the new `g` differs from the stored `gr_`. This is an exact compare and not a tolerance, so the output stays bit-identical. A lookup table or approximation would alter the sound, so I'm not using one.

This only works if `gain_` agrees with `gr_` at the start. Both default to 0 dB and unity gain, and `reset()` has to put `gain_` back to 1.0f alongside `gr_ = 0.0f`. Otherwise a stale gain would outlive a reset. A test should compare the output against a per-sample exp reference across signals that cross the threshold, hit the range limit, and run through a reset.